The palette menu needs items to reorder, merge and compact the palette and to mark unused entries. The file menu needs an option for whether the transparent colour becomes a PNG's transparency. The two on/off items must show a check that matches the editor's real state every time their menu opens. That includes state changed from a setting or a test rather than from the item itself.

Right now BuildMenuBar adds one QAction per TMenuItem, adds a menu separator for each separator item, and keeps only the picture indices. It draws those pictures lazily on the menu's aboutToShow. Nothing in it knows about check items, so an on/off entry such as the unused-marks toggle or the PNG transparency choice would show as a plain action with no check. TMenuItem is gaining a Checked callback, a std::function<bool()> that returns whether the check shows. The builder must honour it.

I could let Qt toggle the check on click, but the state lives in the editor (PalOps.Marks.On, PalOps.PngTransparent) and can change elsewhere. So I make the action checkable and remember the pairs of action and item. When the menu is about to show, I set each check from item->Checked(). That mirrors how the pictures are handled and keeps the editor as the only source of truth. Only items with a Checked callback become checkable, and this runs before the early continue for menus without pictures. A test should open the menu after changing the state in code and confirm the check follows.